Each subclient row-walk test (distributed, file system, backpack, and the derived-properties suite) carries its own copy of the same scaffolding. That copy is a fixture that clears the store and re-adds one subclient on SetUp and restart. It also hand-wires the harness's restart, make and store hooks, builds a static name-to-literal map behind a lookup function, and often repeats the same failing-load and failing-write assertions. The copies already drift slightly. I want this boilerplate shared, so that each test states only what is particular to it: its subclient record, its name tables and its extra checks.

In this file, DistributedRowsTest derives from tb::SubclientBackendTest. Its SetUp calls restart, and restart clears the store and adds the subclient {kId, "dist", "GUID-73", 0, 0, 0, 0}. WalkEveryRow then builds a tb::RowHarness<Objects> by hand: restart forwards to the fixture, make constructs Objects with the derived flag, tb::rowStoreOf wires the store for kId, and literalOf points at a file-level function. That function lazily fills a static map from DistributedSubclientNames.def and SubclientUnitNames.def through the YK_PROPNAME and YK_PROPNAME_UNIT macros, then answers std::nullopt for unknown ids. The other row-test files hold the same pattern almost word for word, with only the subclient record and the included .def files differing.

I plan to add a shared base, tb::OneSubclientTest, that takes the subclient record in its constructor and provides restart and a rowHarness<T>(derived) that fills restart, make and the store hooks. A tb::rowLiterals helper will take a lambda that fills the map and return the lookup, so the #include-driven macro expansion stays inside each test, where the per-suite .def lists belong. The lambda body must still expand the macros in place. The YK_PROPNAME redefinitions simply carry over as before.

Other options would be to share only the literal lookup, or to make the harness a free function. Both would leave the SetUp/restart duplication behind, and the record is the only per-suite input, so a constructor argument fits it well. In the other suites I also want to pull out the repeated load and write failure assertions and the number-writer template. This file keeps its lastWritePit and extra hooks unchanged. The walk should still pass for both parameter values, and unknown name ids should still resolve to nullopt, which I should confirm in rowLiterals.